The simulated expansion board drops every packet the server sends on a non-control port. Nothing behind it can answer or speak unprompted as time passes. Tests need to place bus-module devices behind a simulated board that see those packets and send their own as the clock advances.

Today SimExpBoard::feed skips any packet whose port is below 0xFF00 with a bare continue. Only control-port text reaches the transcript and the firmware. SimFirmware is the one hook for behaviour, and it covers only commands and clock steps. So a module that talks on its own data ports, such as a bus device, has no way to be modelled. I want a small interface beside SimFirmware. It has a packet hook and a clock hook, and each returns the bytes to send back. The board keeps a vector of non-owned pointers to these devices. Tests own the devices and can attach several to one board.

I don't fold this into the firmware, because one board has one firmware but may carry several devices. The header now needs sim/expmod.h so SimPacket is known. In feed, each non-control packet goes to every device and their output is appended. In clock, devices run after the firmware. A test should check that such a packet reaches a device, that the device's replies come out of feed, and that its clock output appears in step order.